Two window problems need fixing. First, when a view that is the key window's first responder gets rebuilt or replaced, the new view is set as initial first responder, but keystrokes go nowhere until the user clicks it. The replacement should take the keys straight away. Second, a sheet wider than its window, on a window near the screen's edge, runs off the screen. It should stay fully visible.

Today `setInitialFirstResponder` only stores the weak pointer. `becomeKeyWindow` consults it only when `_firstResponder` has expired, so a window that is already key never gets there. If the first responder was removed from the window, or it expired, the keys have no home. I'll move the setter out of line and act only when everything lines up: the view is non-null, the window is key, and the view already belongs to this window. In that case I call `makeFirstResponder(view)`, but only if the current first responder is gone or is a view now in another window (or none). A first responder still in this window keeps the keys. So does a non-view responder, since the dynamic cast yields null and I leave it alone. Always taking over would steal focus from a field the user is typing in. A test should rebuild the view while the window is key, check that a posted key reaches the new view, and check that a live `field` keeps focus.

In `beginSheet`, x is currently the window's centre minus half the sheet's width, rounded down, with nothing else applied. I'll clamp it into the window's screen's `visibleFrame`. The min-then-max order means a sheet wider than the visible frame pins to its left edge. If the window has no screen, the sheet stays centred. The vertical placement under the title bar doesn't change. Tests should cover the left edge, the right edge, and a case with room to spare.